Scans launched through the process helper cannot be cancelled. When a user leaves a scan or the app shuts down, a running child such as mdfind or du keeps going until it finishes or hits its deadline, and that deadline may be very long or absent. Callers need a way to ask for a running command to stop promptly and to tell afterwards that it was stopped.

Today `run` starts the QProcess and polls until the process stops running. The only way out early is the deadline: when it expires, it sets `timedOut` and calls the helper `stop`, which terminates the child, waits a grace period and kills it if needed. The probes calling it, such as the Spotlight search and FolderSizer, have nothing to pass down, so cancellation stops at this layer. I'll add a `std::stop_token` parameter. If a stop is already requested, `run` returns before starting anything. Inside the poll loop it checks the token before the deadline check, so a requested stop wins over a timeout. Either way `result.stopped` is set, and inside the loop the same terminate-then-kill path runs.

The name `stop` now clashes with the parameter, so the helper becomes `end`. `Result` needs a `stopped` field, and the callers need updating: spotlightPaths should treat `stopped` as empty. Reaction time is limited by the poll step. A test should check that a stop requested before the call never starts the process, and that a stop during a long-running child ends it quickly with `stopped` set and `timedOut` left false.